In lighting step 1, the mark on the L20(S) field after a typo is only partly pinned down. Two cases need to hold. Choosing another speed writes a looked-up L20 back into the field, and that should clear the mark. When a typed value has more decimals than the field shows, the calculation and the mark should use the value as read, not the two-decimal figure. Engineers rely on the mark to see which number was actually used.

The Step1 test shows what happens today. After "5O00" is typed and Calculate is clicked, the field reads "5.00", the first result reads "0.16", and the mark says "不是数，按 5 计算". The mark survives the calculation's rewrite of the field. Nothing checks what ends the mark, or what happens when the field's two-decimal rewrite differs from the number read. I'm also adding a comment that derives the 0.16. At 90 km/h and 1158 veh/h, k is 0.030 + 458/1700 × 0.010 = 0.032694, so Lth = k × 5 = 0.163, which shows as 0.16.

First, setting cmbvt to "80" should write the table's 4000 as "4000.00" and leave no mark. Comparing Text() concatenated with NumberMark() against "4000.00" checks both at once. Second, typing "4512.345x" and calculating should show "4512.35" while the mark says it calculated with 4512.345. That pins down that the value used keeps the precision it was read at, rather than being re-read from the rounded text. It is probably worth a look at the step 1 code to confirm it holds the read value separately from the displayed text. The test then returns to a typed 6000, as before.